Today "Save As" writes the new file's name before it copies any rows. If the process stops between those two steps, an empty copy is left behind under that name. After a failed copy, a retry under the same name should also work. The name should only ever appear together with its copied rows, or not appear at all.

At present, ConfirmFileDialog inserts the name into T_FileName for both New and SaveAs as soon as the dialog is accepted. The rows are copied later, in CompleteSaveAs, and CopyConfigFileRows runs inside its own transaction. If the copy fails, CompleteSaveAs calls DeleteConfigFile afterwards. On a type mismatch it runs a separate delete. Any stop in between leaves a named, empty file. The cleanup-afterwards approach therefore has a window that I cannot close. I will instead stop inserting the name in the dialog for SaveAs, keeping the insert for New only. CompleteSaveAs will then run InsertConfigFile and CopyConfigFileRows inside one InTransaction. CopyConfigFileRows loses its own transaction wrapper so the two steps commit together, and the mismatch branch no longer needs to delete anything. ImportRows has the same gap for new files, so I will apply the same idea there: it creates the file up front only for an empty list, and otherwise inside the row writes. Its cancel test should then expect that no file exists.

The tests should check two things. After ConfirmFileDialog accepts a SaveAs, FindConfigFile for the target must find nothing. In the failed-copy test, dropping the `refuse` trigger and calling CompleteSaveAs again must succeed and produce rows equal to the source, which proves the name was left free.